When I take a screenshot from the launcher's menus, the picture can come out wrong: the menu I just picked from, or the patch of screen it covered, may still be in the image, because other programs and the launcher's own windows have not yet redrawn that area. Once a screenshot is saved, nothing tells me it happened or where the file went. I want the picture to show the desktop as it looks once the menu is gone, and a tray notification titled "Screenshot saved" that shows the file's path.

Today CaptureWindow grabs the screen and converts it to RGB32 straight away, and TakeScreenshot, on a save result of 0, just breaks out of the switch. If the request came from a QMenu, such as the tray menu, the menu may still be visible, or only just hidden, when the grab happens. The area it covered is then redrawn by whoever owns it, whenever that owner gets to it, and no event tells me when that is done. The success case also says nothing, so the only way to find the JPEG is to go looking for it.

I am adding a wait to run before the capture, and I still need to check each path that leads into the capture so it runs there. It polls QApplication::topLevelWidgets every 20 ms while any visible top-level is a QMenu, for at most 3000 ms so a menu that never closes cannot hang the launcher. Then it calls repaint() on the launcher's own visible non-menu windows, so they are drawn at once instead of when their turn comes, and pauses a further 250 ms as a fixed allowance for other programs. The pauses run a local QEventLoop with ExcludeUserInputEvents, so menus can close and paints can be delivered while clicks and keys are held back. A plain processEvents call would not help, because the time I am waiting for is spent in other processes. A single fixed sleep would either be too long or fail when a menu lingers.

On success I call BasTray::ShowTrayMessage with the title "Screenshot saved" and the path passed through QDir::toNativeSeparators. A test should press the hotkey, wait for screen1.jpg under the pictures folder's Tarvel/, and then wait until the launcher's window count settles back, since the notification comes and goes.